The clip appearance and attribute tools (copy/paste/remove attributes, scale mode, UV transform, blend mode, uniform scale, scale filter, clip background) publish bare-typed input schemas. They have no descriptions, no allowed values for modes, wraps and filters, and no numeric bounds. A model calling these tools has to guess what "motion" covers when removed, which blend mode names exist, or what units offset_u takes. Each property should carry real documentation, closed enums where the editor accepts a fixed set, and sensible ranges. This should match the fully described schemas other tool groups are moving to.

Right now every schema function in this file is built through InterimSchema. That helper takes pairs of name and Interim type plus a required list. The result says sequence_id is an integer and mode is a string, and nothing else. SetScaleModeSchema, SetBlendModeSchema and SetScaleFilterSchema accept any string even though the editor only understands a few names. The UV transform numbers have no bounds. PasteAttributesSchema and RemoveAttributesSchema are word-for-word identical, although pasting motion and removing motion do very different things to a clip. The interim header was a stopgap, and the effect tools and the motion/layout/timing tools are moving off it to schema_builders plus shared_properties. This file should follow the same path.

For the shared identifiers I'll use SequenceIdProperty, ClipIdProperty and ClipIdsProperty from shared_properties, so the wording about selection fallback is written once for the whole catalog. Almost every tool here starts with sequence_id and clip_ids and then adds its own settings. So I'll write a small local ClipsProperties that seeds those two and then Sets the extra entries in order. Copy is the exception: it takes a single clip_id, so it builds its Properties directly.

Paste and remove list the same six boolean groups. I'll drive both from one AttributeGroupsSchema that takes a struct of six description strings. The property names then can't drift apart, while each tool still says what the group means for it. Paste copies position, scale, rotation and keyframes. Remove resets to a centered clip and also clears the scale mode, scale filter and background color. That last point matters because it is how a caller undoes set_scale_mode, set_scale_filter and set_clip_background. I could have kept one shared description, but that would hide exactly the difference a caller needs. A fully separate copy of the property list would let the names diverge.

The enums come from what the editor accepts and should be checked against the parsers. Scale mode takes none, stretch, aspect_fit and aspect_fill. Wrap takes repeat, mirror, edge and transparent. Filter takes auto, smooth and sharp. Blend mode takes the fourteen names sequence_state reports under opacity.blend_mode, so what comes out can be fed back in. Background color stays a free string, because "#RRGGBB", "#RRGGBBAA" and "transparent" don't fit an enum. Its description spells out the accepted forms.

For the numbers I'll set bounds that are generous but finite. Offsets and velocities sit within plus or minus kOffsetBound (10000 percent). Tiles run from 0.01 to 100, which keeps zero out since a zero tile count has no meaning. Rotation sits within plus or minus 36000 degrees. These limits should be confirmed against what the editor clamps. A schema range tighter than the runtime would reject calls that used to work. The required lists stay as they were for each tool. Paste, remove and the UV transform require only sequence_id, because every group flag is optional.

Tests should check that each tool still requires the same keys, and that the enum lists match the editor's parsers, especially blend mode against the sequence_state names. They should also check that paste and remove expose the identical six property names. Enum validation is covered by CheckEnums. The expectation in ComparesNumberEntriesByValue reads inverted: it expects a true return when a message is present. It should expect true only when the message is empty, and I'll fix that alongside so the enum check is trustworthy.